The GPIB tests never check what happens when "linux-gpib" is chosen through CORVANE_GPIB on a machine where that library may or may not be installed. I want a test that behaves correctly both ways: it uses the backend when present, and otherwise the calls report no board.

The GPIB test file covers timeout codes such as TimeoutSeconds(17) and TimeoutSeconds(0), but not environment-driven selection of the linux-gpib backend. Whether that backend exists depends on the build machine. So the test cannot assume an outcome. It has to ask gpib::CreateBackend("linux-gpib") first and treat a null result as "library not installed". Then it sets CORVANE_GPIB to "linux-gpib" and checks that SelectBackendFromEnvironment returns true exactly when the backend could be created.

The failure branch is the one that matters most. When selection fails, an ibdev call for board 0, primary address 16, timeout code 13, should return -1 and leave iberr at gpib::ENEB. That pins down that nothing quietly falls back to a simulator. I use the GpibCalls fixture, which probably resets the selection and environment afterwards. This mirrors the CAN tests, which also accept either hardware outcome.